When a recorded host hits a full disk or its file size limit, the recording is left ending partway through a record. The reader then refuses the whole file, so nothing from the run can be replayed. The recording should instead be cut back to its last whole record, so that it reads cleanly up to the last call that was fully written. The user should also get one message saying that recording stopped, why, and how many bytes were kept. This matters because a failed run is often exactly the one someone wants to replay.

Today the test file covers hosts that die mid-run, by signal or by _exit without clean-up, and checks that the recording reads whole up to the last call. The records are written through as they happen, so that case already holds. A failing write is a different matter. With RLIMIT_FSIZE set, or on a full disk, a write can land partly before the next one fails. That leaves half a record in the file, and the reader refuses a record that is cut short. Probably the session needs to remember the offset of the last whole record when a write fails, truncate the file back to that offset, and stop recording with a message. The reader-side change that stops before a cut is separate. I want the file to be whole, so that an ordinary read succeeds without any special handling.

To test this I run the host in a child under a real size limit. A pipe carries what the child says back to the parent, because a stderr file would itself be cut short by the limit. I ignore SIGXFSZ so that a write past the limit fails with EFBIG and the process is not killed. If setrlimit fails the child exits with 6. After the run the child exits with 7 if recording::IsRecording() is still true, because the session must have stopped itself. The helpers needed here are RunInChild and ReadRecording.

The sizes drive the cases. The header is 24 bytes, odeWorldCreate's record is 44 bytes, and each odeWorldSetGravity record is 60 bytes. Each limit is chosen to fall inside a record. A limit of 50 keeps only the header: 24 bytes and zero calls. A limit of 100 keeps 68 bytes and one call. A limit of 200 keeps 188 bytes and three calls. The case with no whole call shows that truncation can go back as far as the header.

The test pins down three things: the exact file size, the exact message, and that a plain ReadRecording yields exactly callsKept records. The message reads: Quillon: recording into "path" stopped: File too large; the file is cut back to its last whole record (N bytes). Each limit gets its own temp folder, so no earlier file sits at the path. That matters now that an existing file is no longer written over and the recording goes beside it.